Running the GUI tests writes into the real user's home. When a test accepts a folder, GTK's folder chooser records it in the runner's own recently-used list, and fontconfig writes into the real cache. The tests should leave the user's own data, configuration and cache untouched.

Today XDisplayEnvironment only settles the X display: it uses DISPLAY if set, otherwise it starts a private Xvfb, and it initialises GTK once before the first test. Each test's sandbox probably has its own HOME, but GLib fixes the user data, config and cache directories the first time they are used. That first use comes before any private HOME exists, so the real ones are locked in. I'll make a temporary directory with mkdtemp under /tmp/qxr8-gui-, create XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, and export them at the start of SetUp, before the display or GTK is touched. Changing HOME per test is too late, so it has to happen in this environment.

The header needs a member, m_userDirs, so that TearDown can delete the tree. It should do that even when no server was started, which means before the early return on m_server. For this, remove_tree must leave the support file's anonymous namespace and be declared in its header. A dialog test should check that g_get_user_data_dir() begins with /tmp/qxr8-gui- before it accepts a folder.